When an alignment file holds two or more alignments with the same name, there is no way to pick one of them by name. A ramp exported twice, or left and right carriageways both called "主线", are typical cases. The user should be able to choose one by its place among the alignments of that name, written "名称#k", or by its place in the file, written "#k". A bare shared name should be refused with a list of each alignment, its line and its stations. Otherwise the run may silently take the wrong carriageway.

Today the readers build one choice per alignment through alignment_choice, from its name, length and stations, and chosen_alignment matches the user's answer against those names. Where two alignments share a name, the name cannot tell them apart, and the choice carries nothing that could. I am giving each choice the line where its alignment begins and a `twin` number: its place, counting from 1, among the alignments that share its name, or 0 when its name is unique. A new helper, alignment_choices, builds these from the file's AlignmentInfo list so each reader stops assembling them itself. Another helper, alignments_named, takes the user's string and returns every alignment of that exact name. Failing that it tries "名称#k" or "#k".

The exact name is tried first so that a name containing '#' itself, such as "B#1", still resolves. The suffix after '#' has to be a whole number from 1 upward. "#0", an out-of-range k and "主线#2x" are all refused as names the file lacks. chosen_alignment refuses a shared name by listing each twin as "主线#k" with its line and stations. The chosen alignment's name gets the twin mark appended, so the profile read from the same file matches that alignment and the tables say which one it is. Tests should cover a shared bare name, both marks, "#k" by file order, a literal '#' name, and refusals that list the lines.